When the game sends mail through an outside program that hangs, the GUI gives no sign of what it is waiting for or for how long. The manager cannot stop the wait and has to sit out the full limit. The window prompter should show a box over the disabled windows that names the wait and lets the manager stop waiting.

Today WindowPrompter only asks questions and toggles the busy state: setBusy disables the windows, keeps them in disabled_ and enables them again afterwards. The Prompter base is gaining a beginWait hook, whose default notice never stops. The mail wait will call that notice's keepWaiting about every quarter second. So the GUI prompter needs to override beginWait. Otherwise a screen user gets the headless behaviour, which nobody can stop.

I make the returned notice own a BusyScope and the wait box, declared in that order. The windows are then disabled before the box exists, so only the box takes input, and on destruction the box goes before the windows come back. The box needs a parent to stand over. I take QApplication::activeWindow, and fall back to the first live window in disabled_, since a disabled window may not count as active; failing both, the parent is null. The box itself comes from newWaitBox in the WaitBox header, which is probably still to be written. The mail test covers stopping through a fake prompter. For the GUI side I would check that stopping the box ends the wait and that the windows are enabled again afterwards.